After "Update List" or "Update This Type" succeeds, the manager itself pops up a "Listed N items" result through the view. A command-line front end wants to print the list rather than get that message, so the front end should decide what to show.

Today `updateKbdList` and `updateThisType` run the keyboard action through `runKbdAction`, and on success they call `state_.view.showResult(listedText())` themselves. That ties the "Listed N items" popup to the manager. Any caller, the command line included, gets it whether it wants it or not, and it has no way to know whether the read succeeded. I make both return the bool from `runKbdAction` and drop the showResult call. `updateThisType` returns false for package types, which are never listed from the keyboard. `listedText` moves to the public section so the window can build the same message itself.

I could add a flag to suppress the result instead. Returning success is simpler, though, and lets each front end pick its output. In `FormMain::createActions` both lambdas now call `showResult(m.listedText())` only when the call returns true. The WholeActions test should expect true from `updateKbdList`, check that `listedText` matches the counted items, and check that `view.results` stays empty.